The stitcher has two kernels that warp a camera image by a vector field: a displace kernel in the stitch kernels and the align kernel in the field kernels. This duplication should go, leaving one maintained implementation, align, with callers renamed to match. CPU variant boilerplate should also stop being repeated in every kernel file.

The host wrapper is already called `displace`, but it launches `kAlignProgram`, and its doc comment describes the align kernel. The separate displace kernel, with its id constant `kDisplaceId`, its `kDisplaceParams` and its `DisplaceRows` CPU implementation, looks unused or redundant. Its only special need is the `zeroBeyondRows` path in `sampleBilinear`, and no other caller in that file sets that flag to true. So I am dropping the displace id and params, the rows struct, and the flag. Rows beyond the box will now always clamp, using `std::clamp`. I am renaming the wrapper to `align` and updating `Stitcher::computeVectorField`.

The kernel files each build their own CPU variants, and the stitch and multi-band kernels each have a `boolParam` helper. I will route them through a shared `CpuKernelVariants.h`, which probably defines `floatVariant` and `boolParam`. I still need to check that the displace id is not referenced anywhere else.

Tests should pin down two things: that the aligned output in computeVectorField is unchanged, and that bilinear sampling at the top and bottom rows still clamps to the edge row.